The top-level `--help` already appears in German, French or English, depending on the message language. But `vexamo-cli eval --help` always comes out in English: the usage line, the one-line description and every option's help text. A German or French user who asks for help on `eval` should get it in their language, so that it matches the rest of the tool's help.

Right now `EvalUsage` builds its text from fixed English strings ("Usage: " and the line describing the birth moment). `OptionHelpText` then copies each `spec.help` into the output untouched. That means the translation layer that the top-level help goes through is skipped for this screen. The simplest fix seems to be treating the English text as the lookup key. When `MessagesTranslated()` is true, I pass each string through `TranslatedMessage`. I do this inside `OptionHelpText` rather than at each call site, so every command that lists options gains translated help for free. The option tables can keep their English strings and need no second set of text ids.

Some edge cases matter here. Option help can span several lines joined by '\n', and the wrapping loop splits on those. So the translation must keep the same newline layout, or the column alignment breaks. The catalogues also need German and French entries for each option help string, and any string missing from them should probably still show up in English. The test should run `eval --help` once per language. It should check that the exit status is 0 and that one option-help line, the southern-hemisphere one, appears in the matching language.